The test harness gives each test a fresh application with its own home, the virtual clock and a captured log. It offers no easy way to run against a fake application server, and no way to hand the application a test's own resource bundle, such as a fixture database. Tests that talk to a server currently wire up host and port settings by hand. The harness should provide a fake server on request, with every server setting already pointing at it. It should also accept an optional resources folder.

Right now the TestApp constructor takes only a settings map. It builds plat::Application::Options with a temporary home, the virtual clock, the settings and a log sink. The destructor resets the application and removes the home folder. A test that needs a server has to start one itself and set "server.host" and "server.port" on app().settings(). The demo accounts test does this for its own server. The web and share ports are easy to forget. I'll add a second constructor parameter, a resources path that defaults to empty (meaning the built bundle), and pass it into options.resources. I'll also add a lazily created FakeServer, owned by the TestApp. When the server is first started, I set scheme "http", the host, and the same port for "server.port", "server.webPort" and "server.sharePort", because one fake server answers all three. Since this goes through Settings::set, I need to include the Settings header.

I'm making startServer idempotent because a test may call it more than once, and server() only calls startServer(), so asking for the server always returns a running one. Teardown order matters. The application's worker threads may still be in the middle of calls to the server. So the application has to be reset first and the server after it, before the home folder is removed. I'll note that ordering in a comment. A test should check that after startServer() the settings name the server's host and port, and that a second call returns the same instance. Destroying a TestApp while a call is in flight should not hang or crash.